The GIF colour reduction offers many ways to diffuse error (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) and a custom-palette reduction mode. Each needs its own engine and its own tests, yet only nearest-colour mapping and Floyd-Steinberg are likely needed. Cut the dithering choice down to those two and drop the custom-palette mode. Former dither values 2 to 6 and reduction value 9 should then count as unknown, giving no dither engine and an empty reduced bitmap. The aim is less code to keep correct, with tests that match what remains.

Right now the dithering tests assume seven dither modes. The one-pixel-wide test runs every mode from 0 to 6 and expects each to start every row at column zero. The unknown-mode test only checks that `TDitherMode(7)` gives a null engine. The largest test, `EveryKernelEngineMatchesThePlainDiffusion`, holds a kernel table and divisor for each of Stucki, Sierra, JaJuNi, SteveArche and Burkes. It runs each engine on random images of widths 1, 2, 3, 7 and 13, nine rows tall, against `PlainDiffusion`. That reference keeps a full error plane, mirrors the kernel on right-to-left rows and drops any error that falls outside the image. The palette is the eight corners of the colour cube, so errors stay large in every channel.

Once the enum keeps only `Nearest` and `FloydSteinberg`, most of that test content has nothing left to check. The kernel test and its reference go entirely. That takes `<algorithm>` and `<random>` out of the test's includes, since only the reference and the random image generation used them, and `<functional>` goes with them. I need to check that nothing else in the file still uses `std::clamp` or `std::mt19937`. The Floyd-Steinberg tests stay as they are, because that engine still exists and has its own precise checks on rounding and on reading the shared row back.

I could keep the old enum values and quietly map them to Floyd-Steinberg. I would rather treat them as unknown. Mapping would hide the fact that a caller asked for something that no longer exists. The code already has a clear answer for an unknown mode: `CreateDitherEngine` returns null, and `ReduceToPalette` gives an empty bitmap. So the unknown-mode test should check a few values: 2, which was a real kernel mode until now, 7, which was already unknown, and 255, at the top of the byte. The one-pixel-wide test should loop over just 0 and 1.

The same reasoning applies to `TReductionMode::CustomPalette`. Value 9 becomes unknown like 10 and 255. The extra palette argument to `ReduceToPalette` probably goes away, along with the test case that passed it. The palette test that switched dithering between `Nearest` and `Sierra` should use `FloydSteinberg` as its second choice. The error-path test should check that dither values 2 and 7 with the Netscape palette both give an empty bitmap. In the benchmark, the median-cut-versus-octree comparison uses the octree quantiser's `QuantizePalette` directly. It can give way to a comparison of Floyd-Steinberg against no dithering with the same palette. The `LzwEncoding`/`RunLengthEncoding` constants and the unused progress strings `kCopying` and `kOptimizing` can go in the same clean-up if nothing refers to them. I still need to search for users before removing them.

One edge case needs a look. If a saved document or settings file stores a dither or reduction byte, older files holding 2 to 6 or 9 will now load as unknown modes. Whatever reads those values should either fall back sensibly or fail clearly. I have not confirmed yet which one it does. The engine constructors and their factory switch also need checking, so that no branch still names a removed enumerator.

The tests should pin down three things. First, both surviving modes still start every row of a one-pixel-wide image at column zero. Second, the values that were removed, the ones that never existed, and the top of the byte range all give a null engine rather than some fallback. Third, the reduction entry point turns an unknown dither or reduction mode into an empty bitmap, not a partly filled one.